A few free functions still use PascalCase names, such as IsDitch, CalcDetailNetwork and SlopeCaption. They stand out against the project's lowerCamelCase helpers like isTrapezoidDitch and isRectDitch. They should follow the same convention so the API reads consistently and callers can find them predictably.

In the detail calculation panel, checkCell asks IsDitch whether a segment's material is a ditch before looking up its pipe type. CalcDetailNetwork calls the free ::CalcDetailNetwork from a member function of the same name. The ditch helpers beside IsDitch are already lowerCamelCase, so IsDitch is the odd one out. I'm renaming it to isDitchMaterial rather than a bare isDitch. The longer name says what is tested, and it sits well next to isTrapezoidDitch and isOpenDitch. The network entry point becomes calcDetailNetwork, both overloads. This is a pure rename with no change in behaviour.

The panel's member slot keeps its name for now. The explicit :: qualifier stays, so it can't resolve to the member. Every caller has to change together, or the build breaks: the header declarations, the segment checks, the workbook check row, the calculation box, the CLI inputs, the benchmarks and the tests; the header comment that mentions the function changes with them. SlopeCaption becomes slopeCaption at the same time. The existing ditch-classification test already covers the renamed predicate, so no new test is needed beyond a clean build.